The egg-section station test only covers eggs whose two radii differ a lot, with ratios of roughly 0.3–0.75 or 1.3–3 and A below the smaller radius. Under those layouts the egg always sits near the start of its clothoid. Eggs whose radii are nearly equal, with a large A, put the egg far out along the spiral, where the station arc-length calculation is most likely to lose accuracy. That case is never exercised. I want the test to also check stations on such far-along eggs. Failure messages should report A so a failing layout can be reproduced.

Today RandomEggLayouts draws R between 80 and 600. It sets R2 as R times a factor either above 1.3 or below 0.75, alternating with k, and A as min(R, R2) times 0.3 to 1.0. With radii that different and A that small, the clothoid parameter at each end is modest, so the egg's position along its spiral stays within a narrow, comfortable band. A bug that shows up only when the egg's stretch of clothoid begins a long way from the spiral origin would go unnoticed. That is exactly where subtracting large, nearly equal lengths or angles could cost precision.

To reach that regime I want radii very close together and A large. Choosing R2 and A independently is a poor fit, because A too large for a given radius gap makes the egg's turn enormous. A layout like that is one an IP with legs holding less than a half turn cannot host, so CalcRoute would report an error rather than test stations. So I'll pick the egg's own turn directly, uniform between 0.1 and 2.5 rad, and solve for A. The turn equals A²/2 times |1/R2² − 1/R²|, which gives A = sqrt(2·turn / |1/R2² − 1/R²|). For the gap I'll use a log-uniform relative difference between 0.002 and 0.1, added or subtracted by k's parity so both the growing and shrinking directions appear. Log-uniform spreads cases evenly over the decades. Per the intended comment, the egg then sits from about half a radian to a hundred and more along its clothoid.

I'll keep the existing generator path the default, so the current 24 cases under seed 20261212 stay identical. The far-along mode is a defaulted bool parameter and the existing call stays unchanged. The test adds a second batch under its own seed, with testsupport::RandomCaseCount(12), so the count probably follows the project's usual scaling knob. The turn, theta0 and lead assignments after the branch stay shared.

The test still asserts no messages, that the IP is kCurveEgg-typed, and that stations lie at their arc length for each BP offset. The diagnostic string now includes A alongside R and R2. For far-along layouts, A is the quantity that determines where the egg lies, so it is needed to reproduce a failure.